The save-file stream can read and write unsigned and signed integers and UTF-16 code units, but not floating-point values. Structures that hold single-precision floats cannot pass through the same Sync path. Those floats should round-trip exactly, NaN payloads included, so that saves reload without any drift.

Today SerialStream has U32 and I32, and free Sync overloads for uint16_t, uint32_t, int16_t, int32_t and char16_t. A float member has no overload, so any struct that syncs one either fails to compile or has to be hand-converted at the call site. The stream already moves a 32-bit word in both directions through U32. So the cleanest fix is to move the float's bit pattern through that word, not to write a separate float encoder.

I memcpy the float into a uint32_t only when writing (out_ set), pass that word through U32, then memcpy it back. On read this fills the float. On write the copy-back leaves it unchanged. memcpy avoids type-punning undefined behaviour and keeps NaN payloads and signed zero intact. Conversion through arithmetic would not. Byte order follows whatever U32 does. A test should round-trip values such as 1.5f, -0.0f, infinity and a NaN with a custom payload, and compare their bits.